The update-check test pins exact storage details: it parses the stored last-check time and expects the install-info IsChecked value to read TRUE. Those details may change without any change in behaviour. The test should check what users see, namely that no further check is due right after a successful one.

Today CodesFilesAndRequests parses LastCheckTime from the update ini with ParseCheckTime and reads IsChecked from installInfo, expecting the literal TRUE. Only then does it assert that ScheduleUpdateCheck(kCheckDaily, checker) returns false. The first two assertions tie the test to the on-disk format and the time-parsing helper. What actually matters is that the scheduler sees a fresh check and declines to run another. The registry test has a similar habit: it matches the Run value against the program path from GetModuleFileNameW. I am relaxing that too and keeping the " /hide" suffix check, the Written/Unchanged results and the stale-value replacement.

I keep the ScheduleUpdateCheck assertion as the single observable check, with a comment saying it depends on both the written time and IsChecked. The trade-off is that a false result no longer tells me which of the two was missing. The test still has to prove that a daily check right after a successful one is not due. The Version ini check and the offer contents stay as they are.